The gateway's sipp-driven tests never check that the recordings the gateway lists in a RecordInfo answer can actually be downloaded from the URLs it gives. A platform that queries records and then fetches them over HTTP should get back exactly the bytes of each file. We want an end-to-end test that puts known files in the gateway's record folder, queries them over SIP, and fetches every listed URL. It should confirm each file is served with its exact contents, so a regression in either listing or serving shows up.

Right now every test in GatewaySippTest gets its own scratch `folder`. startGateway writes DemoDevice.ini into it, and it also sets the environment's programFolder and talkFolder to it. Each test therefore runs against a fresh gateway folder. The talk test reads talk_1.pcma back from that same per-test folder. The platform's trace and the sipp logs also go there.

For the new test I need a record folder with known files that the gateway's HTTP service actually serves. The trouble is that the kit's agent lives as long as the process. It keeps serving the record folder it was first given. If each test hands a new gateway a different scratch folder, only the first test's folder is ever served. A later test that drops files into its own folder would list or fetch the wrong thing. So the gateway's folder has to be the same for every gateway in this test program. I'm adding a static accessor, program(), that returns a function-local static ScratchFolder. I'm not making `folder` itself static, because the per-test logs in `folder` should stay isolated between tests. Only the gateway's settings, records and talk files move to the shared folder. SetUp gains an assertion that program() is valid, next to the existing check on folder.

That move has knock-on effects. startGateway writes DemoDevice.ini into program() and points programFolder and talkFolder at program().path(). The disabled talk test must read talk_1.pcma from program() rather than folder. Otherwise it would look in the wrong place once it is enabled. The ini gets rewritten on every startGateway, so the different ports per test don't leak between tests. Files under program()/record persist across tests, though. That's acceptable because only this test populates them, and it writes the same two names each time.

The test itself first requires curl, asserting havePrograms, in the same spirit as the skip check for sipp and ffmpeg. It creates record/ with demo.mp4 and demo.ps, each holding a distinct short string, and starts the gateway. It then runs the sipp_query.xml scenario with a RecordInfo query, SN 4712, for channel 0. The query covers a StartTime of 2000-01-01 to an EndTime of 2099-01-01 with Type all, so both files fall inside the window. It waits for the scenario to exit with code 0 within kScenarioMs. Then it collects the MESSAGE bodies holding both the RecordInfo CmdType and SN 4712, waiting for at least one.

The gateway may split items across several MESSAGEs, so I walk every body and every <Item>. For each item I take the FilePath and reduce it to its file name. I assert the name is one of the two I wrote, and check that the Url contains "/record/<name>". Then I curl the URL with a ten-second max-time and a 20000 ms run limit. I compare the fetched bytes to what I wrote, under a SCOPED_TRACE of the path so failures point at the item.

Finally, the set of fetched names must have exactly two entries. That pins down that both files were listed and served, and that nothing extra appeared. A duplicate listing doesn't inflate the count, but an unknown file fails the count assertion on its name. The exact-content comparison guards against serving the wrong file or a truncated body.